The About box has no application icon and only shows text and buttons. The main window has no window icon either. Put the product icon at the top left of the About dialog, beside the text, so the dialog looks like a proper about screen. Use the same icon for the main window.

Right now the AboutBox constructor builds a QHBoxLayout holding only the vertical `texts` layout, with stretch factor 1, and the `buttons` layout. Nothing visual identifies the product. I want a QLabel named picIcon on the far left, filled from the shared applicationIcon() helper. The main window will call the same helper for setWindowIcon, so both places draw one icon. I'm not loading a resource path directly in the dialog, which would copy the lookup in two places.

I render the pixmap at a fixed 48×48, set in a file-local constant, and align the label top and horizontal-centre. The icon then stays pinned to the top instead of floating in the middle when the disclaimer makes the text column tall. An 8-pixel spacing separates it from the text, and `texts` keeps its stretch of 1, so the extra width still goes to the text. If the icon is null, pixmap() returns an empty pixmap and the label just stays blank. A test should check that picIcon exists, that it is the first item in the layout, and that its pixmap is not null and is 48×48.